When inserted text is shaped into ligatures or contextual forms, the embedded font's ToUnicode map still gives each glyph its default characters. Copying or extracting that text then returns the wrong characters. Every glyph should read back as the characters it was drawn for, and the result should not depend on how pages are split across workers.

Today the shared worker context of a call carries the page jobs, the document and objects mutexes, modified objects, page contents and the page end states. It has no way for a page worker to report which glyphs it drew for characters other than those the font's map gives. The ToUnicode stream is built once, when the font is first embedded, from its glyph codes. A glyph such as a ligature therefore extracts as whatever the charmap says, or as nothing.

I'll add a per-call map from page index to per-font glyph texts, keyed by the CorInsertFont pointer, and point to it from the context, guarded by objects_mutex. It is keyed by page, not one shared map, because the driver can then merge in page order with the first page deciding, so thread scheduling cannot change the output. The driver rewrites the ToUnicode map only for fonts that have such glyphs. The header needs a forward declaration of CorInsertFont and the embedded_font_objects include for CorGlyphTexts. Tests should cover a ligature reading back as its characters, right-to-left multi-character glyphs, and the same output with one thread as with many.